A date box only accepts dates entered through its calendar or its own section-by-section editing. Typing "19850301", "1985-03-01" or "1985/3/1" should set the date when the typing ends (Enter, Tab, or leaving the box). Anything that is not one valid date, including an empty entry, should be refused with the same message a date field gives, and the box should keep its previous date. A paste must likewise be exactly one date. Separately, the mouse wheel over a number box should step its value while staying inside that field's range.

Today the date picker is probably a plain QDateEdit with a display format. Its editing works on sections of the shown text, so compact or slash forms like "19850301" or "1985/3/1" are not read as the user means them. A half-typed entry can also leave the date in an odd state with no explanation. Other fields already have a rule that gathers characters, reads a value and produces a message, and the date box ignores it.

I want the box to collect printable keystrokes while they can still become a date and read them once when the typing ends. The reading should use the date field's rule from field_kind.h, through InsertIntoField while typing and ReadField at the end, so the accepted forms and the refusal messages match every other date field. A QValidator or a looser display format would keep Qt's section model and duplicate the rule. Intercepting keys lets Backspace edit the gathered text and lets Escape restore the shown date. Any other key finishes the typing first and then goes on to the base class. Losing focus or hiding the box also finishes the typing. A paste runs the clipboard text through the same insertion rule in one step and is read at once. When the insertion fails, the field's message is given and the date is left alone.

The edge cases are what the test must pin. A month of 13, a partial "1985-3", letters, and a year before 1900 ("18991231") must all be refused. Refusal means the value stays at the date set before, the text reads back exactly "2024-02-29", OnChange does not fire, and exactly one field message is queued. Accepted input must fire OnChange exactly once and queue no message. The empty case is awkward, because pressing nothing never starts typing. So the test types "1" and then Backspace, which begins typing and leaves nothing to read. That should give the "不能为空" message. For paste, "1990/12/31" must set the date. "1990-01-01\t1991-01-01" holds two values and must be refused with one message while 1990-12-31 stays.

To make focus changes actually deliver focus-out events in the test, the form is shown and made the active window. The test then ends each entry by moving focus to another edit. I clear pending messages before each case with draw::TakeFieldMessages, so the counts belong to that case alone.

The wheel behaviour needs its own handling in the edit control's wheel path, which still needs a look. The cases fix the semantics. A month of "11" stepped up three notches stops at "12", and "1" stepped down two stays at "1". An empty month stepped up once gives "2", so an empty box is apparently treated as starting from the low end before stepping. A year of "9998" plus three clamps to "9999", "1901" minus five clamps to "1900", and "2024" plus one gives "2025". An amount of "12.5" is left untouched, so only whole-number kinds step.

The wheel test sends WM_MOUSEWHEEL through win::SendMessage with the delta as 120 per notch in the high word, which matches what the platform layer maps from real wheel events. I also update the DatePicker comment in the header so it states the typed forms, the refusal and the rule that the box never holds a blank.